Updating the station's element files brings in CelesTrak groups only, so the transponder list goes stale. Operators want a "Transpondeurs.json" line in Sources.cfg to make the same update also fetch the SatNOGS DB transmitters list. Each file should be replaced only when the download is sound, and the operator's own entries should still win. This should work from the window and the command line.

Right now planElementUpdate turns each Sources.cfg line that names a file listed in Elements.cfg into an ElementDownloadJob. Other source lines are reported under problems. So a Transpondeurs.json line has nowhere to go. Rather than a separate updater, I'm letting the transmitters list ride in the same plan as one more job. It gets a content kind (Elements or Transmitters) so the runner checks it with its own reader and writes it as the transponder import, Transpondeurs_SatNOGS.cfg, instead of as an element file. That keeps one download path, one results list and one finished signal for the window and the command. The name should probably match without regard to case, since the test writes "transpondeurs.json".

In this header, the comments need to say that the plan includes this job and that replacedFiles reports it under the source-file name. A test should pin down several things. An HTML page, a JSON object, or a bad list must leave the old import as it was. A sound list must replace it, skipping entries that have no catalogue number. The operator's own Transpondeurs.cfg entry of the same name must still win. The demo plan's transmitters job should use the SatNOGS address.